When a process that hosts the dispatcher ends while the dispatcher's own thread is still busy opening and closing windows, the shutdown is probably not clean. Process teardown can remove the shared desktop state while that thread is still using it, so the host may crash or return a nonzero status. We need a test host that reproduces this timing on demand, so that a test can end many hosts in this way and require each one to exit with status 0.

Right now the test host answers every dialog the same way. DialogShown presses 1 on the exit confirmation (template 103) and presses 2 on anything else. The host has no command that keeps the dispatcher thread busy while main ends the process. Exit-yes confirms and then calls pause(). That leaves the dispatcher to do the ending, so main never exits while the thread is in the middle of a window operation. The fault is in the desktop singleton. It used to be torn down as a static object, and its destructor joined the listener and removed files while the dispatcher thread could still be creating or closing windows. It only appears when the two overlap, so the host has to make that overlap likely.

I am adding an exit-busy command. It sets an atomic refuse_exit flag so that DialogShown answers No (2) to dialog 103 and counts each confirmation in an atomic counter. It then right-clicks the notify icon 100 times. Each click makes TrackMenu pick Exit (1011), so the dispatcher keeps opening and closing the confirmation. Main waits until at least five confirmations have been seen, then calls std::exit(0) while more clicks are still queued. Both variables are atomics because the presenter callbacks run on the dispatcher thread and main reads them. I wait for a count instead of exiting right away so that the thread is known to be in its busy loop. Calling std::exit makes sure static destructors and atexit handlers run, and those are exactly the steps under test.

The test starts the host with exit-busy 20 times and expects exit code 0 each time. It uses a SCOPED_TRACE so that a failure shows which run it was.